When a script file without a byte-order mark is read again through the encoding menu as "UTF-8（带 BOM）", the editor reports the new encoding. But it treats the file as already matching it, so there is nothing to save, and the mark never reaches the disk unless the text is edited. Reading a file again with an encoding that adds or drops the mark should leave the script with unsaved changes, and the next save should write the file's bytes with the mark added. A screenshot of the "read again" message would also help when reviewing that dialog.

Today `openScriptFile` copies one value into both fields: `m_encoding = m_fileEncoding = load.encoding`. `m_encoding` is what the next save writes. `m_fileEncoding` is probably what the unsaved-changes check compares against, to tell whether the bytes on disk already match. When the encoding menu reads the file again as UTF-8 with BOM, the decoder reports that encoding, and both fields take it. So the editor believes the file on disk already carries the mark. `hasUnsavedChanges()` stays false and saving has no reason to run. Going the other way, from a marked file to plain UTF-8, the separate "drop the mark" path already reports that there is something to save. The gap is reading again into the marked form.

The cause is that `ScriptLoad` holds only one encoding. It has to answer two questions: what to save with, and what describes the bytes as they are. For GBK those agree. For the UTF-8 pair they differ exactly when the reading was told to add or drop the mark. So I give `ScriptLoad` a second field, `fileEncoding`, that names the encoding that writes the file's bytes back unchanged. `openScriptFile` then sets `m_encoding` and `m_fileEncoding` separately.

To fill it, the loader needs to know whether the bytes really began with the UTF-8 mark. The decoder already tracks that in `m_withBom`, so I expose it as `hadByteOrderMark()`. In `Loading::run`, when `load.encoding` is one of the UTF-8 forms, `fileEncoding` becomes `Utf8WithBom` if the mark was there and `Utf8` if not. I prefer this to having the encoding menu patch the editor's state after the load. The loader is the one place that saw the bytes, and this keeps every open path consistent. The other option is to compare `m_encoding` with the chosen menu item, but that would mix up what was asked for with what is on disk.

There are edge cases. For non-UTF-8 loads `fileEncoding` keeps its default of `Gbk`. That is right for GBK, but I should check that no other encoding can come out of the decoder, or it would wrongly count as unsaved. Bytes that are not valid UTF-8, such as GBK text read as UTF-8 with BOM, come through as escapes. Saving them should reproduce the original bytes with only the mark in front, which is a good test of the "unchanged" promise. A cancelled load still reaches the same assignment, which should do no harm.

The tests need a new scenario at the start of `encodingMenuSetsWhatTheNextSaveWrites`. It writes GBK bytes with no mark, opens them, chooses "UTF-8（带 BOM）", and expects the "已按 UTF-8（带 BOM） 编码重新读入" message and `hasUnsavedChanges()`. After saving, the bytes on disk must be `\xEF\xBB\xBF` followed by exactly the original bytes. The test shares one `ModalAnswerer`, so the new message moves every later index in `seen()` up by one. I adjust the checks for the mark-dropping message, the "下次保存时按…编码写入" message and the two GBK-unsavable-character messages to match.

Separately, in `encodingMenuReadsTheUnchangedFileAgain` I answer the read-again message with a function instead of a plain "Ok". It grabs the message box for `keepScreenshot` under "encoding-read-again", then clicks its Ok button. The existing checks on what was said stay the same.